The VST2 wrapper has two thread races. The sample rate and block size are written on the host's control thread, but a first block can read them on the audio thread when it resumes us. Pending MIDI events are also appended with no lock while a resume or suspend from another thread clears the same buffer. Hosts that mix these threads need both to be safe.

At present hostSampleRate and hostBlockSize are plain double and int. SetSampleRate and SetBlockSize write them on the control thread, and Resume reads them under the callback lock, which can happen on the audio thread when a block arrives before any resume. That is a data race. Resume also reads each value twice or three times, so a host that announces a new rate mid-resume could leave SetPlayConfiguration, renderer.Prepare and PrepareToPlay seeing different numbers. I'll make both std::atomic, using relaxed loads and stores since only the value matters, and load each once into locals inside Resume. The constructor's Prepare call needs an explicit load.

The other race is in ProcessEvents. It writes pendingMidi without any lock, and the class comment tells hosts not to overlap it with render, resume or suspend. Adding a separate lock for the buffer would mean a second lock to order against the callback lock. Resume and suspend already hold the callback lock when they clear the buffer, so I'll take that same lock in ProcessEvents and rewrite the comment to match. A test should check that events delivered during a concurrent resume with discard are never half-written, and that a resume always applies a matching rate and block size.